When I cancel or close the pairing sheet while Tavrine is still being installed over USB, the computer opens the app on the phone anyway once installation finishes, using a pairing link that is no longer valid. The status then says the phone awaits confirmation of a code that is gone. The same happens if I close the sheet while the app is being opened, or after the phone was already asked to confirm. Once a pairing is abandoned on the computer, its link should never reach the phone. The companion status should say plainly that the pairing was cancelled, not leave a stale "confirm on the phone" prompt.

Right now `installCompanionAndConnect` captures the client, the device and the artifact. It installs the APK and then calls `launchCompanion` with the pairing URL. It only checks that the store still exists (`self`) before publishing the outcome. `openCompanion` works the same way, setting `confirmationText` whenever the launch succeeded. Nothing in the store knows the pairing was given up. The pairing sheet is changing so that closing it with an unfinished pairing stops the host and withdraws the code. From then on, a set-up already in flight would keep going with a dead link.

I'll add a generation counter to the store and a `withdrawCompanionPairing()` method that bumps it. Each coroutine captures the generation when it starts. After the install it launches the companion only if the generation is unchanged. If the generation moved, it ends with a failed state carrying a fixed "pairing cancelled" text and clears the launch message. I considered simply cancelling the coroutine. But adb can't be stopped half-way through an install, and the store should keep reporting itself busy until adb is done. So the check has to happen after the await, the same way `m_installPreparation` already gates prepareInstall. That means `withdrawCompanionPairing` must leave an `installing` state alone, including its launch message. The installing coroutine finishes the job and writes the failure itself.

The edge cases in `withdrawCompanionPairing` are these. If the state is `awaitingConfirmation`, nothing is left to confirm, so it turns into the same failure right away. For any state other than `installing`, the launch message is cleared. That covers a pending `openCompanion`, which must also not write `confirmationText` afterwards. Its post-await guard therefore needs the generation check as well. An install that throws after a withdrawal still ends with the withdrawn text, not the adb error, because the generation check comes before the failure branch. Either way, the pairing is what the user cares about.

The header needs the declaration and the member. The sheet's `endUnfinishedPairing` calls the new method. The test should cover three cases. Withdrawing mid-install must leave `canInstallCompanion()` false until the task ends, then show the failed state, no message, and zero `am` launches. Withdrawing after `awaitingConfirmation` must fail the state immediately and clear the message. Withdrawing while `openCompanion` is pending must leave the message empty.